The test helpers and fixtures use a mix of naming styles. Some are PascalCase, like OpenPort, SetHardware, RecordData, SetHardwareVersion and RadioOnly. Others are camelCase, like waitForRx, linePause and fillTable, and the form's own helpers are named the same inconsistent way. That makes tests harder to read and to write, because nobody can guess a helper's name. We want the helper functions, and the form-side calls the tests make, to follow one camelCase convention throughout. Test behaviour must not change.

Today the fixtures define opening the port as OpenPort. WindowTest has a form taking a COM number, and LineWindowTest and the MForm fixture each have one with no arguments. Right beside them sit waitForRx, linePause, fillTable and startIdentification in camelCase. In this file every test shown opens the port, though not always first, so each of them depends on that name. Across the suite, the form's helpers follow the same split. CancelTransfer, TransmitBox, SetChannelPower and WritePowerIndex are PascalCase, while the widgets and handlers keep their designer names, such as RzStatusPane2 and Button1Click.

I'm settling on camelCase for functions we write ourselves. I'm leaving the designer-generated names alone (Rz* panes, ButtonNClick, ComPort1's fSetPort). Those mirror the form definition and renaming them would be churn with no gain. I'm also not touching Sent, Reply, Frame, B, Hex or Messages in this pass. Some of those read like value builders, so they need a separate look.

The rename has to reach every fixture and every call site at once, or the build breaks. In this file that means each test calling openPort on the MFormLink and MFormPackages fixtures. The same goes for setHardware/setHardwareVersion, recordData, radioOnly, cancelTransfer and the constant kTagIdentification. Probably the form headers and sources need updating too, since the tests call form members.

No new test is needed. The point is that the existing tests compile and pass unchanged, which shows the rename altered nothing. Expectations such as the Tx/Rx status captions and the sent bytes stay exactly as they are.